The win-window test for a solo game claims that the first win of a setup is its best time and that the time line shows it, yet it never checks that the line actually announces a new best time with its rank. It also does not check the time line before the main text. The test should confirm that the best-time announcement appears and fits on one whole line, so that a regression in the window's width is caught.

Right now, after a solo 9×9 game is won with one left click, the test checks that the text reads "You have won!" and that the window is visible. It then calls ExpectOneWholeLine on the main text and on the gWinTextTime label. The comment claims the time line tells the best time, but nothing checks that it does. If the rank text went missing, the time label would fit easily, and the test would say nothing about the window having to widen for it. I want a direct check that gWinTextTime contains " New best time! Rank ". The message on failure should print the whole line so a mismatch is easy to read.

I am keeping the rank number out of the check. A first win probably ranks first, but matching only the fixed phrase is less brittle. I will reword the comment so it describes the scenario, and add a note that the window widens for the rank so the time's whole line stays in view. I will also check the time label before the main text, since the time line is the one that drives the width. The assertion that the main window is disabled, and the close and hide steps, stay as they are.